Extracting a setup's contents into a folder ignores the payload digest. Damaged setups are rejected on a normal run when the archive asks for an MD5 check, but the extract-everything path opens the archive, reads its file table and unpacks everything without checking. A corrupted file can then spill partial or wrong content into the user's folder. Extraction should refuse a damaged setup the same way a run does: write nothing, show the corruption message, and fail. A stop during the check should still count as a stop, not as corruption.

Today mainSequence checks integrity after the relaunch decision. When the archive has PayloadFormat::Flag::VerifyMd5 and integrityHolds() returns false, it returns stopped() if a stop was requested. Otherwise it shows SetupStrings::text(kCorrupted) and returns kFailed. extractEverything never makes that check. It calls OpenArchive, then ReadFileTable, ExtractAll and setKeepState(KeepState::Everything), funnelling any error code into archiveFailure. So a setup whose digest does not match gets unpacked anyway.

I plan to move the failure handling into a small member, corrupted(), and call it from both paths. I don't want to copy the three-line block into extractEverything. The order inside that block matters: integrityHolds runs the digest under a status that a stop can cut short. A false result after a stop means "interrupted", not "damaged", so the stopping() test has to come before the corruption message. Keeping that in one place stops the two paths from drifting apart. In extractEverything the check has to come after OpenArchive, because the trailer and flags come from the opened archive. It also has to come before ReadFileTable, so that nothing is read from a damaged table and nothing is written. That means splitting the chained if: an open failure goes straight to archiveFailure, then comes the digest check, then the table read and the extraction as before.

Tests should pin down a few cases. An extraction of a setup with VerifyMd5 and a tampered byte fails with the corruption message and leaves the destination folder empty. A stop during the check returns the stopped result and shows no error. An intact archive still extracts fully. The normal run should behave as it does now.